The per-sample chain in Drell still runs the reverb through the member `reverb` on every sample. Its running state stays in the object, so the compiler has to assume the delay memories' stores may overwrite it. Each sample then reloads and re-stores the reverb's positions, damping and tone states and coefficients. The chain state and the delay-line cursors already avoid this by living in locals during a block. The reverb should do the same: it should run from a local copy for the whole block and be handed back afterwards. The sound must not change.

Right now runBlock copies the ChainState and the two delay-line cursors into locals. It runs processSample in chunks of kChunk and writes the locals back at the end. The comment explains why: it keeps recursions in registers that stores to the memories could otherwise alias. The reverb is the exception. processSample's output lambda calls runReverb, and that calls reverb.process on the member, so the reverb's write index, trail positions, lowpass states and tone states are read and written through `this` on every sample, with the line stores in between.

The Reverb header now provides a Voice type that carries that running state, plus voice() and take(v, samples). runBlock will follow the same pattern as for the cursors. It declares a Reverb::Voice, fills it from reverb.voice() only when b.reverbOn, passes it by reference into processSample, and afterwards calls reverb.take(rv, frames), again only when reverb is on. When it is off, the voice is never used and the member is left as it is, which is the same as today, where runReverb is not called at all. Taking `frames` instead of a counted number of processed samples is correct, because the loop processes every frame of the block. processSample gains a Reverb::Voice& parameter, so its declaration in the class changes too. runReverb no longer needs the object and becomes static, taking the voice and calling rv.process. I could make runReverb look up a local through some other route, but passing the voice explicitly matches how `line` is already threaded through, and it makes the aliasing freedom clear to the compiler.

The edge cases both concern state leaking or going stale. If anything else reads the reverb during the block, for example metering or isFinite, it would see the state from before the block. That should probably be checked. The block-wise stretch chain in the other file probably runs the reverb separately and needs its own look. The one-sample Reverb::process wrapper keeps tests and tools working.

A test should run the same input through blocks with reverb on, for both spring and plate types. It should compare the output and the states afterwards against sample-by-sample process calls, and check that they match exactly. It should also check that turning reverb off leaves the reverb state unchanged.